The run's checks (run_checks, value_ranges, column_reach, veswrn) have moved out of the data-set directory into a checks directory. Code comments in this file still point readers to the old dataset/ paths. Those references should name the current locations so that readers are not sent to files that no longer exist there.

The comment on attachedBuoyantRiser lists every stage that treats a buoyant riser apart, and it names each one by its source path. Two of those entries still say dataset/run_checks and dataset/veswrn. Those headers now live under checks/, and includes elsewhere already read checks/run_checks.h and checks/veswrn.h. Nothing in the code here is wrong, since this file only holds constexpr predicates. The problem is only that the comment sends a reader to a directory where the files no longer are.

I am only fixing the two paths. The rest of the list stays as it is, because statics/stsalm, slowdrift/slomor, slowdrift/lowprt, dynamics/riser_reach and dynamics/printed_loads have not moved. The predicate's logic and signature stay the same too. Other comments in the project that cited dataset/run_checks or dataset/value_ranges already name checks/, so a search for "dataset/run_checks", "dataset/veswrn", "dataset/value_ranges" and "dataset/column_reach" should come up empty afterwards. There is no behaviour for a test to pin. A clean build is enough to confirm the includes resolve.